Every pass of the task-execution loop re-checks whether carried units belong to another slot and must be handed back. On this hot path that check is redundant after the first pass. It should run once per task, before the task starts, with unchanged behaviour: units carried for another slot are still returned before this task runs.

Today, at the top of each iteration of the `for (;;)` loop in `execute_task`, before the stale-generation check, I test `t_carried.units != 0 && t_carried.index != t.slot` and call `hand_back_carried(false)` if it holds. The hand-back itself is needed: those units may be the other slot's last, and this task need not be followed by another task of that slot. But the loop only goes on with this task's continuations, or with the initial tasks of a frame it restarts, and those belong to t's own slot. So after the first pass the condition cannot become true again. Re-testing it each pass costs time and hides the real invariant.

I hoist the check to just before the loop, mark it `[[unlikely]]`, and extend the comment to say why one check is enough. I keep the hand-back itself; only its position changes. I should confirm that nothing inside the loop can load units for a different slot into `t_carried`. A test should pin down that units carried for another slot are returned before the task body runs, and that a task which continues or restarts its frame does not hand back or lose units of its own slot.